Writing a setting that holds a character the Windows code page cannot represent silently stores it as '?', so the key can never be found again and the file is damaged. Such writes should be refused and leave the file exactly as it was.

The INI file is written in the Windows code page with CRLF. Today IniFile::write encodes whatever it is given, so a Cyrillic value or a CJK section name reaches the disk as question marks. The call still returns true, and a later read under the original name finds nothing. I want write to check the section, key and value first and return false before it touches the file. The failure path already exists for an unwritable file, so a refusal fits what callers expect, and I will update the header comment to say so. I can reuse cp1252::code per character. A real '?' must not count as unmappable, and the euro sign has to pass because it is in the page.

The unit test should try a non-Latin value, a U+FFFD in the key, and a mixed section name. It should assert that each write is refused and the file bytes are unchanged, then check that a euro-and-'?' value is accepted. The fuzz harness currently expects every plain-named write to succeed. I will have it tell the two cases apart by round-tripping section + key + value through the cp1252 encode and decode, which should probably match the per-character check. When the text is not representable, it should require that write returns false and the contents stay the same.